On sources that don't compare keys exactly, such as SQL Server, every new goods or warehouse code met during the stock conversion costs its own round trip to the source for each price, name and unit lookup. Large stock tables therefore convert slowly. Keys that the conversion already knows it will need should be fetched in bulk, and every row must still get the same answers it gets today.

Today LookupCache::answer handles two cases. When the source compares text exactly, preload reads the whole table once. Otherwise it runs the keyed statement once per unseen key and keeps the answer. The second case is the slow one, and whole-table preload isn't allowed there. The rows being read ahead already know their GoodsId or spbh and ckbh, though. So the conversions can announce those keys through a new list call, which run.listLookup forwards. The next answer for that statement then asks all of them in one query. That query comes from the connection's lookupsStatement and returns an index and a value per key, and I bind the keys as k0, k1 and so on. I cap the list at kListedKeys, 900, to stay under SQLite's 999 and SQL Server's 2,100 parameters. I skip keys already answered and sort and de-duplicate before binding. I also keep one prepared query per key count. The regex that parses "select F from T where K=:p1" moves out of preload so both paths can share it.

When the source compares exactly, list does nothing, because preload already covers that case. If the statement doesn't match the pattern, or the batch throws a belmire::Error, the listed keys are simply dropped and the per-key path answers them as it does now. One open question is what happens when the batch answers nothing for a listed key. A key the source lacks is probably still asked singly afterwards. Tests should check three things: batched answers equal the per-key answers, including trimming; duplicates and the cap hold; and a failing batch falls back cleanly.